The editor's undo can wipe the whole map. If the temporary files it uses for snapshots cannot be written or read, for example because the temp directory has gone away, a recorded step holds empty data. Undoing or redoing that step clears every object, waypoint and gather, then has nothing to load back. An undo should never lose work. When a snapshot cannot be taken, the edit should still be made, with no step recorded for it. When a snapshot cannot be restored, undo or redo should fail and leave the map and its history untouched.

Take() writes the edit file and the maze object file to temp paths and reads each back into the snapshot. If a write fails, that half of the snapshot stays an empty string. If the read fails, the ReadBytes helper turns that into an empty string too, so nothing records the failure. Commit() compares the new snapshot with m_current and pushes a step when they differ, so a broken snapshot is treated as a real state. Restore() first clears the edit list and the waypoint list and deletes the gathers. Only then does it write the bytes back to disk and load them, and it ignores every load result. Undo() and Redo() move the stacks first and call Restore afterwards. When the temp directory is missing, the map ends up cleared and the history has moved past a state it cannot return to.

The fix is to make each snapshot say whether it is complete. I'll add an ok flag to Snapshot. It is true only if both writes succeeded and both files read back, and it defaults to false. Take() will use platform::ReadWholeFile directly, so a failed read no longer looks like an empty file, and ReadBytes can then be removed. Commit() returns early when the new snapshot is not ok. The change stays in the editor and m_current is left alone. The next good Commit then treats the earlier change and the new one as a single step. That seems better than pushing a broken step or rejecting the edit.

Restore() becomes bool. It checks ok and writes both byte strings back to disk before it clears anything, so a disk failure leaves the map exactly as it was. Once the clearing has started, a failed load cannot be rolled back. I'll still report it: call both loaders and return false if either fails. Both must run, so I capture the first result before calling the second. Undo() and Redo() restore the target snapshot while it is still on the stack, and only move the stacks when the restore succeeds. The header comments for Undo, Redo and Restore need to say this.

Edge cases: the snapshot taken in the constructor can fail too. Then m_current is not ok, and an undo back to it returns false. Its bytes are never written back, so nothing is cleared. A failed Undo leaves both stacks unchanged, so it can be tried again later.

The test should point TMPDIR, TMP and TEMP at a directory I control. It makes one edit to get a step, then deletes the directory. A second edit must still apply while UndoSteps stays at 1. Undo must return false, and the listing must be unchanged. After the directory is recreated, a third edit should bring the count to 2. Undoing it should remove both the second and third sounds and keep the first one.